A stop signal such as SIGTERM does not reliably end the game while it is waiting: a wait for input, or an error box the player has not closed, can hold it up. SIGPIPE or SIGXFSZ during a write kills the process outright. Stop requests should close the game wherever it waits, and such writes should fail in the normal way.

Today catch_stop_signals only notes SIGTERM, SIGINT and SIGHUP so that stop_requested() turns true. The window's wait_event sleeps in SDL_WaitEventTimeout for the whole timeout and returns false if nothing arrives, and a signal does not wake that wait. An error box also blocks until the player closes it. So the flag can stay unread for as long as the game waits.

I'll have the window report a stop request as a quit event in both poll_event and wait_event, so every caller already handles it as the window closing. Waits will run in short steps of kStopCheckMs, checking the flag between steps. Pushing an SDL event from the signal handler would wake the wait sooner, but that is probably not safe to do inside a handler, so I'll poll instead. show_error_box also has to return, and take the box away, once a stop is requested; that part is in the platform code and still needs a look. Its caller may no longer be the window, since show_warning goes away.

SIGPIPE, from a save written into a pipe, and SIGXFSZ, from going over the file size limit, would end the process before any error could be reported. If both are ignored, the write fails and the normal error path runs. Tests should check that a signal sent during a window wait ends the run the way a close does, and that a save into a pipe gives an error rather than a signal death.